Surnames are scored wrongly from the command line. A surname such as 范 is written 范 in traditional script, not 範, so it has 11 Kangxi strokes, not 15. The same holds for 于, 余 and similar surnames. Today `score`, `heaven-grid` and `chars` count them through their general traditional form, which shifts the grids and the verdicts. They should use the surname's own form. `chars` should offer `--surname` to show that view, while given-name characters keep the general form.

Users also need a `check` command. Given a surname and a given name, it reports rare characters, homophones that read like rude words, tones and strokes. Called without a given name, it should fail with a usage error.

Right now every count the command line prints comes from the general lookups, kangxiStrokes and traditional. Those follow the simplified-to-traditional mapping. That mapping is correct for 余 in a given name, which becomes 餘 with 16 strokes. It is wrong for the surname 余, which has always been written 余 and counts 7. The library now carries a table of surname forms and surname-aware lookups. What remains is to make the CLI commands that take a surname go through them, and to pin that behaviour from the outside.

For `chars`, I don't want to change the default output. People use it to look up characters in general, so the plain call must still report 余 as kangxi 16 with 餘 as the traditional form. A `--surname` flag switches to the surname view. With it, 范 prints simplified 8, kangxi 11, element 木, pinyin fàn and traditional 范. 余 prints simplified 7, kangxi 7, element 土, pinyin yú and traditional 余. I'll compare these two JSON lines in full, including key order, so the output shape is fixed as well.

`score` and `heaven-grid` always receive a surname, so they should use the surname form without any flag. 范 with 冰冰 must come out as grids 12,17,12,23,7, talents 木金木 and score "75". Those grids agree with the library-level expectation for 范冰冰, so the CLI and the library stay consistent. `heaven-grid 于` should print 于, 4, 火 and 凶, tab-separated. That follows from 于 counting 3 as a surname and the single-character surname adding one. I'll check the full line, not just the number.

Remote corrections are an edge case. The library already gives a correction priority over both the surname form and the general count, so the CLI inherits that and I don't test it again here. Compound surnames are handled in the library too, since 欧阳 converts as usual, so nothing extra is needed at the command level.

The `check` command is a thin wrapper over the name-quality findings that the result list also uses for its marker and tooltip. I'll drive it with data rows. 杜子腾 should flag 肚子疼 with tones 4-3-2. 范统 should flag 饭桶 with tones 4-3. 王小明 should flag nothing, with tones 2-3-2. 刘䶮 should report 䶮 as rare, with tones 2-3. The output should start with the name followed by the rare array, so field order is stable for anyone reading it as text. Only homophones marked as flagged count as findings, so the test gathers just those. The strokes total must be positive. A call with only a surname must exit with code 2, which keeps it in line with the other argument errors. Those probably use the same code, but I should confirm that in the command dispatcher.

Besides the CLI handlers themselves, the help or usage text probably needs to mention `--surname` and `check`, and that is still to look at. The name-quality tables load in the background for the GUI. The command-line path has to make sure they are ready before it answers, or `check` could report empty findings. The tests here guard against that too, since three of the rows depend on the tables.